The replay tests have grown long and over-specified, and they overlap other tests. Three of them in particular are hard to maintain: the one about tiles of the current move blocking every step, the long back-and-forward walk against a computer seat, and the one that corrupts a saved record to check that the position stays unchanged. They pin exact record line counts, sound-call counts and hand-built files, so unrelated changes break them. I want a leaner replay suite that keeps the remaining scenarios and stays quick to read and run. This fits the wider trimming of redundant assertions across the game, save and checking tests.

The replay suite has one test for each behaviour I care about, plus three heavier ones. TilesOfTheMoveOnTheBoardRefuseEveryStep sets up a state by hand with a new tile at 4,4. It then checks MuzuMenitTah, both TestZmenaTahuVzad and TestZmenaTahuVpred, and the vymenaOdmitnuta counter. BackAgainstAComputerLoadsTwoRecordsAndPlayGoesOnFromThere plays a scripted game with a computer seat. It steps back three times and forward once, then plays on. Along the way it asserts exact CisloTahu and PrvniTah values, two "zvuk 1" calls, a record text snapshot and a record file of exactly 5 × 34 lines. ABadRecordLeavesThePositionAsItWas rewrites the main record file with a junk bag line through writeFileAtomic, then expects ZpetClick to throw FileError without disturbing the state.

The trouble is brittleness more than wrongness. The computer-seat test ties itself to the record layout (34 lines per record), to the sound calls and to the exact order of several clicks. A change to any of those fails a test whose stated purpose is something else. The bad-record test builds its file by hand from the record's line list, so it also depends on where the bag sits in a record. The first test mostly repeats what the step-size and empty-board tests nearby already exercise through the same entry points. It is probably covered there, but I still want to confirm that before relying on it.

I could rewrite these tests into smaller, less specific ones instead of dropping them. But the rest of this pass over the test tree goes in the direction of removing or compressing redundant checks: the save-slot, checking and meanings tests are being trimmed at the same time. Keeping three rewritten variants here would work against that. What remains in the file is the pass-over-computer-seats stepping test and BackToAnEmptyBoardAfterPassesWaitsForTheFirstWordAgain. Between them they still drive ZpetClick-style stepping in a real game and check CisloTahu after playing on.

The edge cases I need to watch are coverage gaps. Refusing a step while new tiles lie on the board is one. Stepping back across a computer's move, which loads two records, is another. A corrupt record throwing without changing the position is the third. Before deleting, I need to look at whether other tests touch these paths. If one of them has no other coverage, I should keep a minimal version rather than lose it silently. I also need to look at the includes and helpers these tests used, such as std::count, writeFileAtomic, FileError and zaznamText. If nothing else in the file uses them after the deletion, they can go.

The tests that remain should still pin down the important part. Stepping moves CisloTahu by the right amount past computer seats. Going back to an empty board after passes asks for the first word again, with no rule dialog on the next real move and CisloTahu landing at 4. I will run the whole suite afterwards to make sure nothing else relied on the removed cases.